The test helpers build SQL by pasting task and group codes into the query text with QStringLiteral and arg. Queries that look up a row by its code should pass the code as a bound value instead. That keeps the tests closer to how the program talks to the file and avoids formatting numbers into SQL.

Right now `fazela(int64_t codigo)` in this test helper formats the code into "where Codigo = %1" and hands the finished string to `m_banco->linhas`. It then takes row 0 and unpacks four fields into a `Fazela`. The other tests do the same for Fazelas and Cod_Grupo lookups, and the database-building helper does it for Grupo_Fazela inserts. I am changing `BancoDeTeste::linhas` and `valor` to take a list of qint64 bound in order to the "?" placeholders. The list defaults to empty, so every plain query stays as it is.

Here I switch to "where Codigo = ?" with `{ codigo }`. Codes go past 2^31 and 2^32 in the fazelas test, so the values must stay 64-bit all the way. qint64 and sqlite3_bind_int64 do that. The selected columns and the `ifnull(Descricao, '')` stay the same. A missing code still gives an empty row and default fields. The existing tests that use large codes such as 4294967297 should show that binding finds the same rows the formatted text did.